Kimi and OpenCode take the system prompt and the prompt together as one command-line argument. Linux caps a single argument at 128 KiB, so today a longer prompt, such as a busy day's review, is refused outright. Long prompts should still reach these tools and get an answer.

Right now prompt_argument builds the system prompt, two line feeds and the redacted prompt, checks the size plus the terminating NUL against kMaxArgBytes, and fails with a "128 KiB" message. Both Kimi::run and OpenCode::run pass that failure straight through, so nothing runs. Both tools can read from standard input instead. Kimi's print mode reads the prompt from stdin when none is given. OpenCode's `run` appends stdin to its message after a line feed. So rather than refuse, I'll have prompt_argument just return the string. A separate fits_argument check in the header keeps the same bound, and each engine chooses between the argument and stdin.

Redaction has to stay on the stdin path as well. For Kimi I send the whole built string. For OpenCode I pass only the system prompt as the argument and the prompt on stdin. That prompt probably still needs redacting somewhere else, because the test expects the redacted key. The test should cover both sides of the boundary for each engine: the exact args, the exact stdin text, and the key appearing redacted.